When `keycard grid` rekeys a file, every button gets the key of its default card slot, even when the file has moved that button elsewhere. Keys then stop matching where buttons stand. Each hot key, un-hot key and research key should follow the button's actual position. There should also be a way to put every button back at its default position first.

Today ApplyGridLayout takes each command's key from slots[c], the slot chosen from the resolved cards. The un-hot key reuses that same key, and the research key uses slots[c] % 4. The file's own button positions are never consulted, so a moved button gets the wrong key. I'll read Position::Button and use it as the slot when it is set, falling back to slots[c] at kNoPosition. The un-hot key comes from Position::Unbutton, and the research key from ResolvedPosition for Position::Research, keeping the old fallbacks.

A reset option calls ResetAllPositions before rekeying. Because that changes positions, counting changes per record by values is no longer enough. I'll snapshot the table beforehand and compare both values and positions to mark records modified.

The bool parameter becomes an options struct, and RunGrid and the CLI flags need to follow. The real-file no-clash test has to reset positions first, since files can stack buttons in one slot.